Quartiles of an integer matrix block fully sort a copy of the cells before reading three positions, and the matrix, vector and data-table quartile routines each carry their own near-identical position-and-interpolation code. I want the integer matrix's Quartiles to stop paying for a full sort and to give the same answers as its siblings, with the usual progress reporting.

Right now TIntMatrix::Quartiles collects the box cells into a vector, sorts it with SortArray, and then runs a local quartile lambda. That lambda takes position (n+1)·p, clamps index 0 up to 1 with no fraction, returns the last element when the index passes n−1, and otherwise interpolates with detail::BetweenSorted. For fewer than two cells it returns the single value. The floating-point matrix, the vector core and the data table each have their own copy of this same rule, and they differ a little in their edge handling. Sorting everything is more work than needed when only three order statistics are read.

I'll call the shared detail::QuartilesOfCopy on a span over the collected copy, and take its results as Q1, Q2 and Q3. That helper probably selects the ranks it needs in place, so the copy gets reordered, which is fine here because the copy is ours. I'll also add a StepProcStat call before the selection, the same as the other callers do. ReserveOrRaise and the empty-box early return stay as they are. A test should check one cell, two cells, and larger odd and even counts against the old (n+1)·p interpolation, and should also check that integer and double matrices return the same values for the same data.